The screenshot-generation program includes the extended repeatability dialog header twice. It also runs the extended repeatability capture twice in a row, an identical block that measures a noisy red tile and saves the "extended_repeatability" image. The duplicate work is wasted and confusing, so each should happen exactly once.

In main, after the thresholds dialog is saved, there are two consecutive scoped blocks with the same comment: "Twenty readings of a red tile, with a little noise, written into the temporary home." Each sets the simulator to noise 0.04 with a red specimen and points state.strDataFolder at home.path() + "/Data". Each then builds a qv::CExtendedRepeatabilityDlg, fills specimenEdit, clicks startButton, saves "extended_repeatability", and restores the simulator and data folder. Running it twice overwrites the same image and probably writes a second set of readings into the temporary data folder. The include of gui/measure/extended_repeatability_dlg.h is also repeated right after itself.

I'll drop the first of the two blocks and keep the second, so the surviving capture still follows the thresholds block. I'll also drop the repeated include. Removing a block is safe only if the two are really identical, so I'll check the remaining one fully before deleting. Both restore state at the end, so nothing later depends on the first block having run. A check should confirm the program still writes exactly one extended_repeatability screenshot and that the simulator is reset to white, zero noise afterwards.